Several C API translation units (a2x, motion, fca, and the context one) each define their own small "guarded" helper that clears the family's last-error text and then runs the body through the shared guarded conversion. These copies are identical in substance and one of them is only partly commented. Every entry point that can fail should clear its family's error text on entry and report failure the same way. That pairing should live once in the shared error header, so a new family cannot forget the clear or drift from the others.

Today each family's source file has a file-local template, `guarded(call, onFailure, body)`, marked noexcept. It calls `ko::clearLastError(kFamily)` and then returns `ko::guardedCall(kFamily, call, onFailure, std::forward<Body>(body))`. In the a2x file it is used by `pullFrames`, `wholeUtterance` and the exported `ko_a2x_create`, `push`, `finish`, `total`, `avail`, `reset` and `preload_w2v`. The motion and fca files have the same helper. The context file has a longer `guarded` that wraps the body in its own try so that a `WholeText` failure keeps its text as it stands, but it opens with the same clear-then-guardedCall pair.

Nothing is broken at the moment. The issue is that "clear on entry, then convert exceptions" is the rule every fallible entry point should follow, yet it is written out four times. A fifth family could copy only the `guardedCall` half and keep stale text from an earlier failed call. That text would then sit next to a success, which is exactly what the clear is there to stop.

I plan to add `clearedCall(family, call, onFailure, body)` to the shared header, next to `guardedCall`, marked noexcept. It will call `clearLastError(family)` and forward to `guardedCall`. Because it uses `std::forward`, the header needs `<utility>`. In a2x, motion and fca I delete the local template and call `ko::clearedCall(kFamily, ...)` directly at each site. I also considered keeping a thin local `guarded` in each file that forwards to the new helper. I chose against it: it would keep a name that means "guarded" while hiding that it also clears, and the family constant is already in scope at every call. The context file is different. Its `guarded` does more than the shared helper, because of the `WholeText` handling, so I keep it and only change its first step to `ko::clearedCall`. Its inner try/catch stays as it is.

Some details need care. The failure values differ by call: `nullptr` for create, 0 for push, finish, avail and reset, and -1 for total and `wholeUtterance`. Each keeps its own value, and `Result` is still deduced from that argument. This is why create passes `static_cast<ko_a2x*>(nullptr)`: a bare nullptr would deduce `nullptr_t`. The a2x `avail` path calls `reportExtendFailure` inside the body, which writes the thread's text while the call itself succeeds. Since the clear still happens before the body runs, that text survives to the caller as it does now. The order of the clear relative to the body does not change.

`ko_a2x_destroy` and any other void or non-failing calls did not use `guarded`. I leave them alone. I also still need to check whether any other family or test file defines its own `guarded` with the clear, and convert it if so. Because the helper is a template in a header, every file that uses it needs that header. The three family files already call `ko::guardedCall` through it, so they probably include it already.

A test should confirm that error text from a failed call is cleared by the next successful call in the same family. For example, `ko_a2x_push` with a NULL stream returns 0 and sets the text, and a following valid call leaves it empty. It should also confirm that each entry point still returns its own failure value, that the call name still prefixes the message, and that `WholeText` failures in the context family keep their text unchanged.